In the Relief section of the workflow pane, a refused triangle size or displacement strength is reported in a modal message box. The box takes the focus away from the field, and the way it is raised differs from how the other fields report a refusal. The refusal should instead show in red directly under the field's row, with the rows below moving down to make room. Escape, or a corrected value, should clear it.

Separately, the three quick buttons beside each of the two fields can be cut off at the body's right edge when the pane's scroll bar is showing. The strength entry also grows wider with every layout. Both should stay whole and steady.

Today each of the two Relief bodies builds its `refuse` callback from a helper that defers a `wxMessageBox` through `CallAfter`. When the box closes, it puts the focus back in the edit and selects the text. This works, but the modal box takes the focus at the very moment the field is being left. It also no longer matches how the rest of the app reports a refused entry, which is a red note under the field. There is now a shared helper for that note, `CreateRefusalNote` and `SayRefusalNote`, and the export dialog is moving to it too. So I'll drop the box, and with it the `wx/msgdlg.h` include, and give each body its own note.

The harder part is that these bodies are not sizer-laid dialogs. Each one positions its children by hand in `LayoutChildren`. The workflow column asks every body for `GetContentHeight` when it lays out. A note that appears therefore has to change the body's content height, and the column must then be relaid. I'll keep the note's measured height in a member. `RefusalRoom` will be that height plus a gap, or zero when there is no note, and I'll add it into `GetContentHeight`. I'll also add it into the y of whatever sits below the row: the estimate rect in the remesh body, and the direction row in the displacement body.

When the height changes, I walk up the parents to the `CFlowWnd` and call `RelayoutSections` through `CallAfter`. I defer it rather than calling it directly, because this can run inside a kill-focus handler or a layout pass. When the height is unchanged, I only re-lay out the body itself. The helper returns early if the text, the shown state and the wrap width are all the same, so repeated document updates cost nothing. The note wraps to the width from the field's left edge to the body's right margin.

Clearing has to happen wherever the refused state is cleared. That covers Escape in `BindEntryKeys` and a successful commit in `CommitTyped`. It also covers `UpdateFromDocument` once `refused_` is empty, since a quick button or an undo can replace the refused value.

The quick buttons are placed at a fixed offset of `s(40)` past the edit, each `kQuickWidth` wide. Beside a scroll bar, the third button runs past the body. I'll centralise their placement. They go at the designed left where the body is wide enough. Otherwise they move leftward, never before the unit's right edge, and if needed they get narrower, clamped between `s(24)` and `kQuickWidth`.

The strength edit's width comes from `GetSizeFromTextSize`. For a right-aligned entry, that answer includes the text's current offset, so it grows with every layout, and that pushes the buttons out. I'll use the text extent plus `s(14)` for padding, border and caret room instead.

The test should cover both fields. It types a refused value and delivers a kill-focus event. It then checks that the red note is shown with the exact refusal text (newlines from wrapping joined into spaces) and sits at or below the edit's bottom. The note's right edge must stay within the client width, and the content height must grow. For the strength row, the direction combo should move down. Escape should hide the note again. The existing strength-width test needs its expectation restated as the text extent plus padding and border, not the toolkit measure.